The test fixture's request counter only counts messages whose line is exactly "112:". If a request (tag 112) ever goes out carrying fields, it is not counted, and the test failure hides the real cause. A request that carries fields should be counted and also flagged as a failure in its own right.

Right now `Requests` drains the peer's received messages into `sent`, where each message is rendered as its tag followed by its fields. It then counts the lines that equal "112:" exactly. That one comparison tests two things at once: the message is a request, and the request has no fields. If a request arrives with fields, it silently drops out of the count. `WaitUntil` then waits the full 3000 ms, and the caller sees a short count with no hint of why.

I want to separate the two checks. Any line that starts with "112:" gets counted and collected. After the final count, I compare the collected lines against a vector of n copies of "112:" using `EXPECT_EQ`, so a request with fields shows up as a readable mismatch. The count still reflects every request received. The `atLeast` wait logic stays as it is, and `count()` resets the collection on each call so that repeated polling does not pile up stale lines.